When someone clicks the purchase link on the Zuna warning dialog, the trace log records the handler's scope under the base dialog class name. Only the fourth variant of the warning has that button, and people reading the log search for the fourth variant's class name to find its activity. Right now the entry doesn't turn up in that search. The trace should name the purchase handler under the fourth variant's class. A test should keep it from drifting back.

Right now `CZunaFY06WrDlg::OnHowToBuyBtn` opens a `CTraceScope` labelled "CZunaFY06WrDlg::OnHowToBuyBtn". It then checks `m_strBuyLink` with `IsWebAddress`. If that fails, it writes "not a web address" inside that scope and returns. The handler lives on the shared class, but the button exists only in the fourth variant, so log readers expect to find "CZunaFY06WrDlg4". The simplest fix is to change the scope label to "CZunaFY06WrDlg4::OnHowToBuyBtn" and leave a short comment explaining why the label doesn't match the class it's written in. I could instead move the handler into a variant-specific class or build the label from the dialog's runtime variant. Both are more churn for a label that can only ever come from one variant. The early-return path already writes under the same scope, so its line picks up the new name too.

For the test, I'll add a case to `ZunaWarnDlgTest` that captures the trace using the trace-capture helper the test needs to include. It runs `Warn(3, …)` with flags {1, 0, 0, 0}, probably the fourth variant, since slot 3 is the one with the button. It clicks `IDC_ZUNAWARN_BUY`, pumps messages, and then clicks `IDC_ZUNAWARN_OK`. It asserts that the dialog was found and that the shell was called once. It also asserts that the only captured line containing "::OnHowToBuyBtn" is exactly the new label. That pins down both the name and that the scope is entered just once.